Saving a project under another name or into another folder leaves the previous file's results, lost rays and report on screen, as if they belonged to the new file. They do not: that folder may hold nothing, or another project's results. Also, when only some response files of a run are missing, none of the saved results are shown, although the rest could be. Status lines that join two messages sometimes show a doubled full stop. After New or Open, the tables stay scrolled where they were. Importing clears results without telling the user. The display should always match the file in use.

Today SaveRoom, after a successful write, only calls ShowIfResultsOutOfDate when HoldsProjectResults is true. It never asks whether the file just written is the same project file. A "save as" into another folder keeps the results, lost rays and report of the former file on display. The status bar may even call them out of date against the new file. To tell the two cases apart, I record sala->ProjectName and the project folder before the save, because the save probably updates both. An empty folder counts as ".". After the save I compare the names and use std::filesystem::equivalent on the folders, so that two spellings of one directory still match.

When the file differs, I drop everything tied to the old one. That means ClearResults when results exist, DeleteLostRays, unchecking CBView7 with DrawLostRays set to 0, and an empty report. Then I call ShowSavedResults with the ray-count message, so the new folder is read the way opening the saved file would read it. The equivalent overload takes an error_code, so a failure counts as "not the same" and takes the cautious path. When the file is the same and holds no results of its own, the folder may still hold another project's results. Saving again should repeat that notice, so I move its text into one helper and reuse it in ShowSavedResults.

Joining status messages is done two ways today. Joined adds a single space after a trailing full stop. The lambda inside ShowSavedResults always adds ". ", which produces the doubled stop. I replace both with one AfterStatus helper placed in the top namespace, so SaveRoom can use it too, and drop Joined.

ShowSavedResults gives up whenever any response file is missing. If only some pairs are gone, the rest are still worth showing. Missing pairs should then be treated like pairs that cannot be read: named, and left unplotted. So the early branch applies only when every pair is missing, which I count as NumSources times NumReceivers. In that branch the loss is reported only when the record says these were this project's results, and presumably it still returns. Otherwise LoadResults runs and lists the damaged pairs. I build that status line before the results are shown. If every pair turns out damaged, there is nothing to show: I clear the results and return without setting ResultsFromThisProject. The drawing code probably needs to leave an empty curve for pairs without a ready response, and should be checked.

For import, the plain ClearResults plus ClearPlots becomes PutResultsAside when results exist. The status bar then says they were set aside instead of still describing results that are gone. With no results, only ClearPlots runs. OnNewProject and LoadRoom call ScrollTablesHome after RefreshTables, so a fresh project starts at the top of its tables.

A test should cover these cases:
- A "save as" into an empty folder leaves no results, no lost rays and an empty report.
- A "save as" into a folder holding another project's results shows the notice naming that project.
- Saving in place under the same name keeps the results shown.
- A run with one response file deleted shows the other pairs and names the missing one.
- When every response is missing or damaged, nothing is shown.
- A status message ending in a full stop, joined to another, gets a single stop and a single space.